The statistics counters still use inherited names that don't match what they count. The class counts sites scanned, sites found, and fax numbers found, both for the current run and across all runs. Its API, however, says "web" and "email" and uses Hungarian-style prefixes: lWebScanned, lHistEmailFound, AddStat, resetEmailFound, and so on. That misleads anyone reading the session code or the tests. I want the accessors, the counting entry point, the resets and the internal fields to use names that describe what they count. Behaviour must stay identical, and the historic counters must keep the same settings keys, so existing stored totals still load.

Today Counters holds five qint32 counters: m_webScanned, m_webFound and m_emailFound for the run, and m_histWebScanned and m_histEmailFound for all runs. AddStat(kind) bumps the matching pair for SiteScanned or NumberFound, or just m_webFound for SiteFound. For SiteScanned and NumberFound it then calls writeThrough, which marks m_pendingScanned or m_pendingEmail and either flushes at once or waits for the flush timer. flush() writes the historic values under SettingKeys::lHistWebScanned and lHistEmailFound. The "email" wording is misleading because the counted things are numbers and the kind is called NumberFound. "Hist" and the l prefixes are noise.

I am doing a straight rename and changing no logic. The run counters become m_sitesScanned, m_sitesFound and m_numbersFound, and the historic ones become m_sitesScannedEver and m_numbersFoundEver. The pending flag becomes m_pendingNumbers. The public names follow: sitesScanned(), numbersFoundEver(), add(), resetSiteCounts() and resetNumbersFound(). The settings keys themselves must not change. Renaming lHistEmailFound in the store would orphan every user's saved total. So flush() and loadFromSettings() keep reading and writing the old SettingKeys constants, and the header comment names those keys so the mismatch is clearly deliberate. The AddStat name stays in the comment on add() so readers can map it back. In flush() I only reflow the values.append calls; the condition and the reset of both pending flags stay as they are.

Two behaviours must not change. resetSiteCounts still does not emit statsChanged, and resetNumbersFound still does, so deleted numbers stop showing as found. I'll note in the header that the first asymmetry is covered by tst_crawlqueue clearBacklog_emptiesHeadCountersAndNotes. add() with an unknown kind still counts nothing but refreshes the display.

Every caller has to follow the rename. HarvestSession::load calls add(-1), discoveryFoundNames calls add(SiteFound), and deleteAllNumbers calls resetNumbersFound. Other callers, such as the crawl loop and the statistics labels, probably need the same rename, and I'll check them with a build. The counter test only swaps names. It should still see 13 statsChanged emissions for the 13 calls, a loaded historic value of 37 turning into 47 for the next instance, and run counters starting at 0. That pins down that the stored keys and write-through timing are unchanged.